The same "round up to the next power of two" helper is copied into the single convolver, the double convolver and the convolver engine. These copies can drift apart. Block sizes should be rounded the same way everywhere, with one well-tested routine and no loss of behaviour.

Today each of these files has its own anonymous-namespace `nextPowerOfTwoAtLeast`. It starts at 1 and doubles until the value is not below the input. `DoubleConvolver::init` uses it for `headBlock` and `tailBlock`, `SingleConvolver::init` uses it for `B`, and `ConvolverEngine::setImpulseResponse` uses it for `headSize`. I could move one copy into a shared header. But JUCE is already a dependency and `juce::nextPowerOfTwo` does the same rounding, so I'll delete all three copies and call that instead. The call sites in the two convolvers already map sizes of 1 or less to 1. For every positive input in range it should give the same result as the loop. The engine call passes `b` straight through, so I still need to check that `b` can never be zero or negative there.

The engine test should pin down that output is unchanged and that all three stages take part. I'll set `tailBlockSize = 1024` and use a shorter 5000-sample response with 12000-sample noise, so the head, the first tail and the remaining tail are all used. It should still check `rawSeconds` against the new length and run both the 512 and the 10000 block sizes.